Several of the test sources no longer match the project's formatting rules. Long lines run past the column limit: test fixture signatures, shell command strings, assertions, environment maps, spawn calls and some constants. One include list is also out of alphabetical order. This makes the tests harder to read in side-by-side views, and it adds noise to any later change that runs the formatter over these files. The goal is for the test code to read as if the formatter had produced it, while every test still does exactly what it does today.

The replay-progress fixture has a `Play` helper whose signature, with its defaulted `tz` and `more` parameters, is written on one long line. The shell command it builds is one long concatenation spread over three over-wide lines. Several `ASSERT_EQ(Play(...), 0)` calls carry their whole key script inline. The loop in `ANameTheGameWouldNotWriteIsRefused` lists its rejected child names on the same line as the `for`. The desktop tests have the same problem: `Spawn` calls for Xvfb and the game, a compound `XFetchName`/`XGetWindowAttributes` condition, environment maps packed several pairs to a line, the `kMarkGreen` constant, a `reinterpret_cast` of the `dlsym` result, and a `WriteText` call. The replay-snap fixture builds its command in one long line, and one table row there is also too long. On top of that, `<cstdlib>` sits before `<cstdint>` and `<cstdio>`, which breaks the sorted include order.

Nothing is wrong with their behaviour. My aim is to bring them back in line with the project's style so that later diffs in these files show only real changes.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand-wrapping would give breaks that the next formatter run would shuffle again. Deciding each break myself would also invite small inconsistencies, for example in how a long `ASSERT_EQ` is split. For that case the tool sometimes keeps `Play(` on the first line and moves the trailing `0` to its own line, and sometimes breaks right after `ASSERT_EQ(`. Both are fine as long as the tool chose them. In the same way, the environment maps become one pair per line, aligned under the opening brace, and the `Start` signature gets its `more` parameter on a second line.

The main thing to watch is that no string changes. The command in `Play` relies on adjacent-literal concatenation with `NUBBO_DATA_DIR`, as in `" SOUND='" NUBBO_DATA_DIR "' BLASTER='A220 I5 D1 H5 T6' '"`. The snap command does the same with `NUBBO_REPLAY_PATH` placed between two literals. The breaks must fall only between `+` operands or between adjacent literals, never inside a quoted piece. Otherwise the shell quoting that the tests depend on would shift. The same care applies to the key scripts and the tricky child names such as `"\"$(printf 'Le\\to')\""`. In `StartGame`, the trailing comment on the 30-second deadline moves down with its expression after the break, and it has to stay attached to that line.

Moving `<cstdlib>` after `<cstdio>` changes nothing for compilation, since standard headers don't depend on each other's order here. I'll still check that the include-sorting rule doesn't also try to regroup the `<dlfcn.h>` block above the C++ headers. Beyond these test files, other sources may have drifted the same way and probably need the same pass, so it makes sense to run the formatter over the whole tests tree at once.

No new test is needed, because no behaviour changes. What should hold afterwards is that every existing test still passes unchanged: the replay-progress CSV rows, the refused child names returning status 2, the snap refusals, and the desktop window and screen checks. A formatter dry run in check mode should also report nothing for these files. A quick scan confirming that each command string and script literal is byte-for-byte the same as before is the most direct guard against an accidental edit slipping in with the reflow.